The picture code and its tests call the window's starting client size its "design" size, but the header comments already call it the opening size. The mismatch confuses readers about what the measurement means. Rename the concept consistently throughout, with behaviour unchanged.

Today the constants kDesignClientWidthTwips and kDesignClientHeightTwips, the helpers DesignScale, DesignPictureArea and DesignPictureSize, and the kDesignDpi constant all refer to the client area the window opens at. The header doc comment already calls it the window's opening size. The "design" wording suggests something fixed for layout, not the size the window starts at, so I am moving every use of these constants and helpers to "Opening" names. The values stay as they are: 11265 by 7410 twips at 96 dpi. The Twips test still expects 751 by 494 pixels.

In this test file, the Drawn fixture builds its UserScale from the twips constants and sizes its image from the picture size, and the atlas layout test reads the picture size. Each switches to the new names, and I wrap the long scale initialiser. The atlas drawing code and the window test rename in step. The window test also picks up the renamed menu items. No new test is needed; the existing comparisons of cell and picture rectangles against the opening picture size pin down that the geometry is unchanged.